Several source files do not follow the project's line-length and formatting rules. This file has a long program-slot entry and a long throw on one line. Elsewhere, test using-declarations are out of order and some braced initializers and lambdas overflow. The code should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass, with no change in behaviour.

This file has two spots that don't match the formatter. In the static programSlots table, the addSources.frag entry carries its shader and program member pointers on the first line and wraps only the list of uniform names. In loadMultigridShaders, the readable check and the GPUSimUnavailable throw sit on one line that runs past the column limit. Both are purely layout. The table entry stays a four-field initializer of shader file, shader member, program member and names. The throw's message text, "cannot read " plus the path, stays exactly as it is.

I am letting the formatter's style decide the layout rather than hand-picking a wrap. For the addSources entry, that means one field per line. For the if, it means breaking before the throw, the same way the other long guarded statements in the project get wrapped. That keeps the whole codebase reproducible from one tool. The same pass touches other files: the probe's using-declarations get sorted, and initializers and lambdas get rewrapped. Nothing semantic moves, so there is nothing new for a test to pin down. The existing GPU and kernel suites should still build and pass unchanged, and a formatter check should report these files clean.